When a picture fails to load, the error box today may show the generic sentence "Fehler: Die Datei … konnte nicht geladen werden!" as its text, with a bare "Fehler" caption. That hides the image library's real reason. The generic sentence should always be the caption, and the library's explanation should be the box text, so users learn why loading failed.

Right now the test for an unreadable picture accepts two layouts. If the caption is just "Fehler", it expects the text to be the generic not-loaded sentence. Otherwise it expects that sentence in the caption. That tolerance suggests openfilenow sometimes drops the library's error text and falls back to the generic sentence in the body. I want one layout: the generic sentence as the caption and the library's message as the text. I am pinning that down and not keeping the either-or branch, because the branch lets the less useful form pass.

The test keeps requiring more than five characters of text, and it gains a check that the text does not contain "konnte nicht geladen", so the generic sentence cannot simply be repeated there. The preview staying white and the file name staying empty are still asserted. The error path in openfilenow probably needs a look to make sure it always passes the library's message through as the box text.